When the database path in Database.ini points at a file that is not one of ours (an empty file of no bytes, a file with another program's tables, or one with no tables at all), the program should refuse it as it starts. It should show one Turkish message that names the file, then offer the database choice exactly as it does for a missing file. If the clerk picks another database the program opens on it. If they cancel, it exits cleanly. The refused file must stay exactly as it was, so a wrong path never damages someone else's data.

Startup today has a path for a missing database file: the database choice dialog (FDYSec) comes up through the UI's choose-database hook. A file that exists but holds none of our tables probably gets a different treatment. SQLite opens such a file without complaint, so the connection looks good and the trouble only shows later. At that point the clerk probably sees the driver's raw "no such table" text, perhaps several times, instead of one clear message. Opening the file could also leave a journal or WAL beside it, or write a header into an empty file. That needs a look, because a path mistyped into Database.ini should not change a file that belongs to another program.

I want the check to happen at startup, before any form or query touches the data. It should treat "file present but has none of the program's tables" like "file missing": one error saying the program's tables are absent ("programın tabloları yok"), ending with the full path, and then the same chooser. I could instead let the first failing query report the problem. I don't want that, because the message would depend on which query ran first and the clerk would get driver wording. Reusing the missing-file route keeps both cases on one code path: a valid choice continues startup and a cancel exits with code 0.

The file has to be inspected without being changed. An empty file is the awkward case. Opening it read-write may let SQLite initialise it, and any write leaves "-journal", "-wal" or "-shm" files behind. So the check probably opens read-only or reads the schema with no write. That probably explains why the test now needs the SQLite file helpers. EProgramExit, which carries the exit code on cancel, comes from the errors header.

These are the cases to cover: a zero-byte file; a real SQLite file whose only table belongs to another program (a RES table with one column); and a file with a user_version pragma set but no tables. The empty file runs with both outcomes of the chooser; the other two cases run with one each. The "other program's tables" case matters because a check for "any table exists" would pass it. The refusal has to look for our own tables, not just for any schema at all.

Alongside the existing startup test I'm adding a data-driven test. It builds a home folder with a DB directory holding the template MORVANE.MDB and the dead BOS.MDB, points Database.ini at DB\BOS.MDB with the SQL Server switch off, and runs OstrelProgram with an FDYSec handler. That handler either clicks cancel or selects MORVANE.MDB from the file list. On choose, the main window must exist and FSDM->DB must be connected with a data source ending in MORVANE.MDB. On cancel, EProgramExit must carry code 0.

The test has to pin down several things. Only FDYSec is shown. Exactly one error appears, it contains the Turkish phrase and it ends with the dead path. No info message mentions "no such". The dead file's bytes and modification time are unchanged, and no journal, WAL or shm sidecar exists next to it. Globals, the config cache and the UI are reset at the end, as the neighbouring test does.